The test helper that describes a crafted track row goes by a name ending in "Spec", yet it is only a plain bag of field values with two string setters. Test code that fills it ends up reading like a specification, or like something checked against a rule, and this misleads people reading these tests. Rename the helper everywhere it appears so the name says it just holds a track row's fields, with no change in behaviour.

Today the testing header declares a struct, TrackRowSpec, holding a track row's id, the foreign ids, tempo, sample rate, file size, bitrate, rating and an array of 21 strings. Its title and path setters write into slots 17 and 20 and return the struct so calls can chain. track_row takes one by const reference and encodes a 136-byte fixed part followed by the strings. Nothing in the struct validates or specifies anything. It only carries values, so the "Spec" suffix points the wrong way. I want the name to describe what it holds, and TrackRowFields fits. A type alias kept for the old name would leave two names for one thing, so I plan a clean rename.

The rename touches the struct declaration, the return types of title and path, the track_row declaration and its definition, and every test that builds a row. That covers the salvage tests in this file, the crafted image builder, the database and row-location tests, the dense-case smallest_track helper, and the report tests, including their using-declaration and the Library::track parameter. In this file the lambda's local variable is named spec, so I'll rename it to shape. Other call sites keep local names like row_spec, a, b and track. Designated initialisers such as {.id = 1} keep working because no fields change. A project-wide search should confirm that no other file still uses the old name.

Behaviour stays the same, so no new test is needed. The existing tests compiling and passing unchanged is the check. Of these, the byte-level ones matter most, such as the test that spoils the string at offset 136, since the encoding must stay the same.